Each built-in control fills in its own window class registration and asks GetKeyState whether Shift or Control is down. The copies can drift apart. Built-in classes should all register the way a program would: global class, arrow cursor, and no background brush. Key-state checks should read the same everywhere.

The shared controls helpers hold geometry and painting utilities such as inset, intersection, contains and fillFrame. They offer nothing for class registration or keyboard state, so each control probably builds its own WNDCLASSEXA and tests the GetKeyState high bit by hand. I want one helper that registers a class with RegisterClassExA, ORs CS_GLOBALCLASS into whatever style the caller passes, sets the arrow cursor, and leaves the brush null because each control paints its own background. I'm choosing a flat function that takes name, procedure and style, not a builder or a table of classes. Controls differ only in those three values, and callers keep their own style bits such as CS_DBLCLKS.

The key helper masks GetKeyState with 0x8000. That reflects key state as of the message being handled, not the async state. The return value of RegisterClassExA is ignored, so I still need to check how a repeated registration or a failure is treated. Each control's registration code then has to be switched over. Tests should pin down a few things:
- the registered class carries CS_GLOBALCLASS together with the caller's style
- the cursor is the arrow
- the background brush is null
- keyHeld follows the high bit only